The catalogue checker only rejects a repeated puzzle when its line is an exact copy. If the same two or three customers appear in another order, or the fruit columns are swapped, the child still sees the same puzzle, and the checker misses it. It also never checks that levels get harder. A warm-up level can drop in difficulty partway through, and a play level can be easier than the one below it. The help page's merchant threshold can also drift from the level description file without anyone noticing. Authors need all three caught, and they need each level's difficulty reported.

Right now the checker catches duplicates with a key called Shown. It copies the customers the puzzle shows and pairs them with the level and the number of kinds. Two lines are a duplicate only if the same baskets appear in the same order. A puzzle whose customers are swapped, or whose apple and pear columns are exchanged, looks different to the key but identical to the child. The summary also reports only puzzle counts, solving steps, determinants and basket sizes. It has no single difficulty measure, and nothing compares one level with the next.

For repeats, I want a canonical form of the shown baskets. It must not change when the customers are reordered or the fruit columns are permuted. I'll declare Canonical_Baskets in the header so the tests and the summary can call it too. With two or three kinds, it is cheap to try every column permutation, sort the rows each time, and keep the smallest result. The duplicate key becomes the level, the kinds and that canonical array. The message should still name the earlier line, and it should add "tylko z zamienionymi klientami lub owocami" when the two lines are not literally equal. That means I keep the plain Shown comparison alongside the new key, to tell the two cases apart.

Difficulty needs a fixed formula so authors can reason about it. Each price to find scores 1 point. Each basket operation scores 2 points, and when Solving_Steps finds no path it counts as Most_Operations + 1 operations. One more point is added for each of three features. The first is that no basket holds a single kind. The second is that some basket has 2 or more of one kind. The third is that some basket holds 5 or more pieces.

The order rules then build on this. Warm-up levels, those below First_Play_Level, are played in catalogue order, so each line there must be at least as hard as the line before it. Play levels, including Riddle_Level, are compared by their mean difficulty against the level below. The first play level has no play level beneath it, so that comparison has to start from the second one. I'll expose Check_Level_Order on its own so tests can feed it puzzles directly. Level_Summary gains a mean, a least and a most difficulty. Level_Name gives readable names for the findings, such as "rozgrzewka 1", "gra 3" and "zagadki kupca".

Counts_In_Range moves into the header because the difficulty code, probably in a separate source file, needs it. The tool gains an optional third argument for the help SVG. Check_Help_Threshold looks for the element with id="merchant-threshold" and returns a warning, not an error, if it is missing or its value differs. That way the exit code stays 0 when there are only warnings. The old test catalogue alternated two- and three-fruit puzzles by level parity, which would now break the climb. It needs to use the easy two-fruit puzzle up to play level 2 and the three-fruit puzzle after that.

Tests should pin down several things: a swapped-customer duplicate, a swapped-column duplicate, and a three-fruit line with both reordered. Each should name the earlier line in its finding. They should also cover a warm-up level that gets easier, a play level whose mean falls below the one beneath it, and the exact difficulty points of the two easy puzzles, which are 2 and 3.